The fast-call method implementations for the Tcl command wrappers unpack their arguments into a bare array called `a` and then refer to `a[0]`, `a[1]` and so on throughout the body. That makes the code hard to read and review: a reader has to count positions against the keyword list passed to the parser to know whether `a[3]` is the Tcl interpreter or the cast. I want each method to read in terms of the parameter names its Python signature declares, with no change in behaviour, and to match the same cleanup in the namespace, variable and view modules.

Every fast-call entry point here follows the same shape. It declares a small array, calls parse_method_args (or parse_with_kwargs for TempTclCommand_init) with the method name and a list of keyword names, and then uses the slots by index for the rest of the body. TclCommand_init passes six slots straight into init_command. TclCommand_createcommand uses `a[0]` twice, once for create_command and once for the tkinter fallback call. TclCommand_get tests `a[0]` against None, and TempTclCommand_init uses both `a[0]` and `a[1]` across several calls. The logic is fine. The problem is that position and meaning drift apart whenever someone edits the keyword list.

My fix is mechanical. I rename the array to `params` and, right after a successful parse, bind each slot to a local named after its keyword: `cmd`, `func`, `instance`, `cmd_name`. The body then uses those locals. I keep the array rather than switching to something like a struct or per-argument out-parameters, because the parser helpers take a pointer to a fixed array and the other modules in this cleanup (namespace, variable, view) use the same `params` plus named-locals pattern. Changing the parser signature would spread much further for no behavioural gain.

A few names need care so they don't collide with nearby identifiers. In TclCommand_init the second keyword is "args", which would shadow the function's own `args` parameter, so I call it `bound_args`. In TclCommand_rename the body already builds `Ref new_name` from the converted text, so the raw argument becomes `new_name_arg`. In proc_arg_default the lambda builds `Ref arg_name`, so the raw one is `arg_name_arg`, captured by reference just as `a` was. The sibling modules use the same approach with `cast_arg`, `value_arg` and `pattern_arg`.

The locals have to be bound only after the parse succeeds. Some slots may legitimately be null when optional arguments are omitted, for example `func` in TempTclCommand_init, which is guarded by `func ? PyObject_IsTrue(func) : 0`. Binding a pointer copy does not change that nullness, and the checks move over unchanged. The parsers' required-count arguments (1 in these methods) and the keyword lists stay exactly as they are, so error messages naming "__init__", "createcommand", "rename", "proc_arg_default" and "__get__" stay the same. TclCommand_get still returns `args[0]` when `instance` is None and still builds the bound method from `args[0]` and `instance` otherwise. No reference counting changes, because the locals are borrowed just like the array slots were.

Nothing outside these functions needs to change for this file. The other modules get the matching rename so the codebase reads consistently. I'll still grep this file for any leftover `a[` uses in function bodies beyond the ones I touch, so the convention isn't half-applied.

Since this is meant to be purely a refactor, the existing test suite is the main guard. What matters is that it covers keyword and positional calls for each touched method. That means `TclCommand(cmd, ..., cast=..., logger=...)` reaching init_command with each value in the right position, createcommand with `func=` as a keyword, rename and proc_arg_default via keyword, the descriptor returning itself on class access and a bound method on instance access, and TempTclCommand built with and without a func and with a cmd_name plus extra keywords. If any slot got mis-bound, one of those would catch it.